The typeset and report commands of trabik-cli each write their laid-out document to PDF with their own copy of the same code. The copies already differ: the creator string and the document title. PDF output should come from one place so both commands produce consistent files.

Today runTypeset opens the output QFile itself. It throws TError with "Soubor %1 nelze zapsat" if the file cannot be opened. It then builds a QPdfWriter at 600 dpi with zero margins, sets the creator to "PROGRAM " plus TrabikCaption, and calls doc.PrintAll. The report command has a local writePdf that does the same steps. It differs in two ways: the creator is TrabikCaption without the prefix, and it also sets the title from doc.TaskTitle. I move this into one shared WriteDocumentPdf in document/PdfExport and call it from both commands, rather than copy report's writePdf into typeset or leave two copies to drift further.

The shared function has to settle the creator and title differences, and I need to choose its values on purpose. Typeset loses its QPdfWriter include and stays only a caller. It still prints doc.PageCount() after writing. A test should check that typeset writes a non-empty PDF and prints the page count. It should also check that an output path that cannot be opened still fails with the same TError message.